A reset of the run-1 or run-2 page now also clears the backup timing data: the stopwatch sheets and the second timer's lines. The reset records that data in the change history as one entry with no bib. Taking that entry back from the history does not work yet. Reverting it should restore exactly what the reset cleared. Reverting that reversion should clear the data again. If the backup data has changed since the entry, the revert should be refused and the operator told why, because half-restoring old sheets could match them against times again.

Today `revertChange` loads the history row by id and reads the bib from `zek`, along with the before and after snapshots. It then goes straight into the competitor path. That path re-reads the competitor's line with `readSnapshots` and may ask the operator about later changes. An entry for the backup timing data has an empty `zek`, so this path would try to revert a competitor with an empty bib. That is meaningless. The fix is to branch on an empty bib right after the history row is read, before any question is asked.

In that branch I first check that the "was" snapshot really is backup data. If it is not, the revert is refused. The snapshot's `SCOPE` value gives the scope, 0 or 2, and I read the current backup data for that scope. The competitor path offers "changed since, revert anyway?". I do not copy that here. Sheet and impulse lines are whole rows, and restoring an old set on top of newer ones cannot be exact. So if the current data differs at all from the entry's "after" snapshot, I show the new message saying the data changed and cannot be taken back, and return false. Otherwise I note the operator change and open a `Transaction` on `Db1`. Inside it I run the restore statements, then insert a history entry going from the current data back to "was" with source revert. I append the commit to that last history statement and mark the transaction committed by the batch, so the restore and its history land together. Finally I emit `statusesChanged`.

The revert writes its own history entry, so it can be reverted in turn. Its "after" is the restored data, which then matches what is current, and reverting it clears the data again. The helpers for reading, restoring and describing backup data probably live in a shared header, which the reset code also needs when it clears the data.

A test should reset with backup data present for two competitions. It should check that one entry per competitor plus one no-bib entry exists, and that reverting all of them restores both snapshots and the backup rows exactly, leaving the other competition untouched. Reverting the reversion should clear the data again. After a new sheet line is inserted, reverting the original entry should fail, leave that line in place, and show a message mentioning 予備計時.